The per-object type that a meter description is built from still carries an older "spec" name. Everything around it talks about descriptions: the meter loads a `MeterDescription`, and lookups go through it. The word "spec" is also reused for unrelated things, such as the raw JSON of a profile column and the object held inside the model's runtime state. Reading the code, it is hard to tell a parsed object entry from a JSON fragment. The parsed per-object type should be named in line with `MeterDescription`, and variables should stop using "spec" for several different things. Behaviour must not change.

Today `MeterDescription::fromJson` collects the object JSON and hands each one to `parseObject`, which fills a `MeterObjectSpec`. That means class id, logical name, version, attributes including the scaler/unit structure at index 3, access maps, per-attribute access, methods, the unavailable flag and the behaviour blocks. The results are appended to `objectList`. `find` walks that list by logical name, and `mayRead`, `mayWrite` and `mayInvoke` hang off the same type. The model copies each one into `ObjectState::spec`. The profile generator has its own `Column::spec`, which is a plain `QJsonObject` holding "gen", "type", "q" and similar keys. So "spec" means three things: a parsed object, a copy of it in runtime state, and a raw JSON column.

None of this is a bug. It is a naming problem that makes the code harder to read. A reader who sees `spec.value("q")` in `cell` and `spec.attributes` in `parseObject` has to check types to know which is which. The type name `MeterObjectSpec` also sits oddly next to `MeterDescription`, whose whole job is to hold a list of these.

I want to rename the type to `ObjectDescription` outright. An alias that keeps the old name working would leave two names for one thing and preserve the confusion I am trying to remove. For the same reason I am renaming the locals and members from `spec` to `entry` everywhere they appear. That covers the parameter of `parseObject`, the loop variables in `fromJson` and `find`, `scalerOf` in the model, `ObjectState::spec`, `Column::spec` and the JSON local in the profile generator, and the helpers in the description tests. "entry" is neutral enough to fit both a list entry and a column entry. I am not trying to make the JSON column and the parsed object share meaning, only to stop them sharing the misleading word.

The edge cases come down to not changing semantics. The logic must stay exactly as it is. `mayRead` still always allows attribute 1 unless `attributeAccess` overrides it. `mayWrite` still refuses attribute 1 under the same override rule. `scalerOf` still reads attribute 4 for class 5 and attribute 3 otherwise. The error strings in `parseObject` keep their text and only change which variable supplies the logical name. `find` still returns a pointer into `objectList`, so the reference-in-loop form has to stay. Copying into a local would return a dangling pointer.

Other code also has to follow. The header that declares the struct and its members needs the rename. So does the `objects()` accessor's return type, the `ObjectState` and `Column` declarations, and any other place that names `MeterObjectSpec`, which probably includes other tests or tools. I will search the whole tree for the old name and for `.spec` member access so that nothing is left half-renamed. The compiler will catch missed type uses but not stray local names.

For testing, nothing new is needed. The existing description tests are the check: `captureObjectsExist`, plus the helpers `text`, `count` and `columns`. The model and profile tests should build against the new names and pass unchanged, which shows that parsing, access checks, scaler lookup and profile cell generation behave as before.